At checkout, the till behaves one fixed way when the cashier presses Enter with the cash box empty. It pays what is due in cash. Some shops want this and some do not, but the till's settings form offers no way to choose. The shop should be able to switch this on or off from the settings form. The form should show the current state and save any change. The choice belongs to the shop and is stored in the database, so it should apply across tills.

The settings form builds a few checkboxes: print, gx and skin. On save it calls saveTillSettings, which writes per-till configuration and fills in an error string that save() reports through prompt_.dbError. The sale logic is gaining a setting, exactCashOnEmpty, that it reads from SysPara's kxsk in reloadSettings. That setting is a shop-wide system parameter, not a till setting, so it cannot go through AppConfig or saveTillSettings. The form has to read it with SysPara(session.db()).kxsk() and write it with SetSysPara under the key "kxsk", giving a descriptive label.

I'll add a checkbox, chk_kxsk, initialised from SysPara in the constructor. If that read throws a DbError I report it and leave the box at its default rather than abort building the form. On save I write the parameter only after the till settings have succeeded. I compare against the stored value first, so an unchanged box causes no write. That avoids touching a shared table needlessly when several tills save. A failure in either step reports and returns early, before the skin switch, which keeps the existing flow where an error stops the rest of save().

There is one edge case. If the initial read failed, the checkbox shows its default and saving may overwrite the real value. The comparison on save limits this to the case where the box differs from what the database now holds. Whether the sale logic picks up the new value at once depends on reloadSettings being called after the form closes; that still needs a look. A test should open the form with kxsk set to 0 and to 1 and check that the box matches. It should toggle the box, save, and confirm the stored value. It should also confirm that saving with the box unchanged leaves the parameter untouched.